When a login is longer than ps's USER column, ps truncates it and appends "+" (e.g. "jkimplan+"). The process-list scrubber then misses the user's own processes and strips their arguments as if another user owned them. Long logins should still be recognized as the current user.

Today without_other_users_arguments decides whether a row belongs to the current user by comparing the USER field exactly against login. That works for short names, but ps cuts a name that overflows its column and marks the cut with a trailing "+". For a login like "jkimplanted" the field reads "jkimplan+", the equality fails, and the user's own command line gets reduced to just the program. That loses exactly the diagnostics we want to keep.

I'll add a small helper that accepts an exact match, or a field that ends in "+", is longer than one character, and whose part before the "+" is a prefix of the login. I'll also require the login to be at least as long as the field, so a short login isn't claimed by a truncated field. A lone "+" never matches unless the login is itself "+". The test should use the truncated "jkimplan+" row with login "jkimplanted". It should pin that this row keeps its full arguments while other users' rows are still trimmed.